The Facturae export can only be produced from the invoice record behind the editing form. Writing it needs a mutable record: the export moves the lines cursor to commit whatever is being typed, and it reads every value through record field identifiers. Because of this, an invoice held only as data, such as one read from a draft or import file, cannot be exported without first loading it into the form. I want the document to be written and saved straight from invoice data, while exporting from the form keeps working exactly as it does now.

Today `write` takes a non-const `InvoiceRecord&`. It remembers the current line row and calls `first()` so that a line still being edited is stored. It then computes totals from `record.lines().lines()` and `withholdingRate()`, writes the header, the parties and the body, and finally restores the row with `moveTo`. Inside the `Writer`, the batch identifier and the centre values go through `field(RecordField)`. Party values go through `PartyFields::recordField`, and a missing mapping yields an empty string. The administrative centres are passed as pairs of record fields. So the XML generation is tied to the form's record object and its line cursor. I see that as the cause of the problem: the export itself needs nothing from the form except its values.

My plan is to have the `Writer` and `writeInvoiceBody` read from a plain invoice value. That value carries the series, the number, the dates, two parties with a person type and field accessor, the administration flag with its centre codes and names, the withholding rate and the lines. The core `write` then takes that value by const reference. The existing `write(InvoiceRecord&, ...)` and `save(InvoiceRecord&, ...)` stay as thin wrappers that ask the record for a settled snapshot. Callers in the UI should not need to change, which I still have to confirm. I considered making the `Writer` generic over both sources, or just adding const accessors to the record. Both keep the exporter aware of the editing machinery and keep the need for mutation, so the snapshot is the cleaner split. The draft file writer is moving to the same value too, so both outputs will read one model.

One behaviour I must preserve on purpose is the customer e-mail. Through the record mapping the customer has no e-mail field, so it comes out empty. Reading from the value would otherwise emit whatever the customer party holds. I will keep it empty explicitly for `Party::Customer` with `PartyField::Email`. I also need to check that no other party field lacks a record mapping, because the old code would have blanked those too. The `BatchIdentifier` stays the customer tax id followed by the series, and the centres stay in the order 02, 03, 01.

The settling step needs care. The old export called `first()` and `moveTo(row)` unconditionally. The snapshot only does so when the lines are being edited. The old comment mentions an untouched new line being dropped. I need to verify that this case still counts as editing, otherwise an empty line could leak into the document. There is a small gain as well: on the old path the row was not restored if writing threw before the end. Taking the snapshot first removes that ordering concern, since the cursor is back in place before any XML is produced.

Totals should still be computed once and shared by the file header and the body, now derived from the invoice's lines and rate. The body file has to switch its constructor and header fields to the value. I need to check that its other readers, such as payment and the legal literals, get their data from the value's account and reasons.

A test should build an invoice value in memory and write it to a buffer. It should then check the batch identifier, the absence of a customer e-mail, the person type codes, and the three centres with their codes and role types in order when administration is on, and their absence when it is off. A second test should export a record with a line mid-edit. The edited line should appear in the output, the current row should be unchanged afterwards, and the bytes should match writing that record's snapshot directly.